The game cannot record a battle match or play one back. I want to record the next match to a file and to replay a recorded match from the command line, then check that it plays exactly as it did when recorded. A replay launch should do only that: once the match is over, or the viewer leaves with Escape, the game should exit instead of returning to the menu. A replay that plays differently should give a failing exit code.

Today XAppData owns the menu settings, the settings and the high-score list. Its UpdateFrame state machine always builds the menu scene when it reaches kCreateMenu. A battle match's rounds need one place that supplies each frame's input for every seat: live keys, or frames from a replay. That place also has to record when asked. I'm putting it in a new XMatchInput that XAppData owns next to the other members. main can then load a replay or arm a recording before the shell starts, and the round scene can reach it through the app.

The quit rule belongs in the kCreateMenu case. It is the single point where the flow would hand control back to the player. I check GetReplayEnd: once it is no longer NotYet (Same, Different, or Left after Escape), I set sceneState to kQuit and skip building the menu. Gating on IsReplaying would be wrong, because the replay has to be over before we quit. A run without a replay stays NotYet and reaches the menu as before. The test needs to check three things. A recorded match replays with the same checksum whatever keys are pressed. A changed seed gives Different. Escape leaves the replay at kCreateMenu, and the next frame moves to kQuit.